The warning box for a file that cannot be read or written is built twice: once as a free helper in the dialogs file and again as a MainWindow member. Both copies must stay identical. I want one shared way to show this box, so the two places cannot drift apart.

This file has a local `file_failure_show` that builds the box. It is a `QMessageBox` warning with the title and an OK button. Its text comes from `file_error_message(headline, path, error)`. The box gets the object name "file_failure" and the dialog font. When `error.detail` is not empty it becomes the detailed text, and then the box runs modally. `MainWindow::failure_report` repeats this almost word for word. The only differences are the parameter names and that it uses `this` as the owner. The duplication exists because each file wrote its own copy, both on top of `file_error_text.h`.

I will move the box into its own shared header and source, and both callers will use that one function with the same signature. The dialogs file then drops its local copy and includes the new header in place of `file_error_text.h`. MainWindow drops the `failure_report` declaration and definition and calls the shared function with `this`. The object name has to stay "file_failure", because tests probably find the box by that name. A test should check the title, the message text, and that detailed text appears only when the detail is non-empty.